Long portamento glides run noticeably fast at high sample rates because the glide coefficient is not accurate enough there. The glide should follow its stated time constant at every rate, without doing costly coefficient work on every control tick.

Right now `KeyboardController::tick()` calls `dsp::onePoleCoeff(portaTime * 0.5f, rate)` on every tick while portamento is on. I am changing `onePoleCoeff` to compute in double from `expm1`, because the float fast exponential misses the tiny coefficients of long time constants at high rates. That makes it dearer, and it is meant to run once per render call or on a change, never per sample. So `tick()` should keep the coefficient together with the `portaTime` and `rate` it was computed for, and recompute it only when either one differs.

The cached time starts at -1, which no real portamento time equals, so the first tick always computes. I refresh the cache whether or not `portaOn` is set, so turning portamento on uses a current value. An exact float comparison is enough because it only decides when to recompute. The glide test should reach 192 kHz and `kb_porta` at 1.0, a 2.5 s time constant, and still land within 1 %.